Two test files, the loader golden tests and the player trace tests, each define their own identical copy of checkGolden for comparing output against pinned files. The copies differ only in their failure message. I want one shared helper so future fixes or changes apply to both suites in one place.

Right now the loader test file has a checkGolden in an anonymous namespace. The trace test file has a near-identical one. Both build a path under Q5_SOURCE_DIR in tests/sound/loaders/golden. Both overwrite the file when Q5_UPDATE_GOLDEN is set. Otherwise they read the file back, ASSERT that it opened, and EXPECT_EQ against the produced text. The only difference is the message: "dump of" versus "trace of". Duplication like this drifts. For example, if I later change the golden directory or the update behaviour, I'd have to remember both copies.

I'll move the function into a small shared header, golden_file.h, that both files include, and delete the local copies. The message needs a neutral wording, or perhaps a parameter; a generic phrase like "output of name changed" is probably enough. The header has to stay usable from gtest-based files, so it needs the fstream, sstream and cstdlib includes. It also needs to be inline or otherwise ODR-safe if both tests link into one binary. The build files may need the header's directory on the include path; I still need to check that. The existing golden files must keep passing unchanged, and that is what confirms behaviour is preserved.